Constants across the codebase mix two naming styles: some carry a "k" prefix and others do not. The desktop entry parser's file-local whitespace set is one of these. The project wants a single convention, plain camelCase names with no prefix, so that the code reads consistently and new constants follow one rule. Behaviour must stay exactly the same.

The desktop entry parser keeps a file-local constant, kLineSpace, set to space and tab. It passes that constant to trimmed in three places. The first trims each whole line after a trailing carriage return is stripped. The other two trim the key and the value on either side of the equals sign. The only problem is the name. The shared trimming header is moving its own sets to xmlSpace and asciiSpace, and the rest of the project is dropping the "k" prefix in the same way. A leftover kLineSpace here would be the odd one out. I rename it to lineSpace and update the three call sites.

I keep it as a separate constant and do not swap in asciiSpace from the trimming header. asciiSpace also strips newline, carriage return, vertical tab and form feed. That would change which characters survive inside keys and values, so it is not the same behaviour. The new name could also clash with another lineSpace in the enclosing namespace, which still needs a look. The existing parser tests should keep passing unchanged, because the constant's value is the same.